The test helper that rebuilds a frame as it went over the wire packs the big-endian length field by hand with shifts and casts. It should use the project's shared big-endian writer instead. That way the tests encode lengths the same way the link code does, and an ordering mistake cannot hide in a second copy of the logic.

Right now Wire builds its output as an initializer list. It holds introducer, letter and four bytes made by shifting parameter right by 24, 16, 8 and 0, and then the payload is appended. The result is correct, but it is a private copy of big-endian encoding that can drift from what the link layer uses. I'll include link/byte_order.h and call PutBE32, which I assume is the project's 32-bit big-endian writer. I still need to check its signature, which I expect to take a destination pointer and a value. It needs a buffer it can write into directly, so I'll size the vector up front at 6 plus the payload size. Then I set the first two bytes, write the length at offset 2, and copy the payload in at offset 6.

An empty payload still gives a six-byte header. std::copy needs <algorithm>, so I should confirm it is already included. Any test that compares against Wire's output should keep passing unchanged. That existing coverage is enough to pin down that the byte layout is identical.